The fake HTTP test server can hold an answer back by a fixed delay, but a test has no way to know when a request has arrived or to end a delay early. Tests that check a client timing out or cancelling have to guess with long sleeps. That makes them slow, and flaky if they hang. Tests need a reliable way to wait for a specific request and to let held answers go on demand.

Today an Answer carries a delay that the service simply waits out before it replies. A test can only inspect requests() after the fact, or poll it, to learn whether the client reached the server. To test that a client gives up on a slow answer, it has to pick a delay long enough to outlast the client, and each such test then pays that delay at shutdown. I want a blocking wait for a request, matched on method and path without the query, counting only requests since the last clear_requests(), with a timeout and a bool result instead of an endless block. I also want a release() that sends every answer still waiting out its delay. That lets a test use a very long delay, which I'll expose as a named constant so intent is visible. It never actually waits on that delay: release() or the service stopping cuts it short.

The implementation probably needs a condition variable signalled when a request is recorded and when delays are cut short. The delay wait should become interruptible instead of a plain sleep. Stopping the service must also wake delayed handlers so that teardown doesn't block. Tests should pin down several cases. wait_for_request returns true once a matching request arrives and false on timeout. A query string doesn't stop a match. release() makes a held answer arrive promptly, and stopping the service with an answer still held does not hang.